The program-shortcut list should show each shortcut's own icon. Today that icon can only be fetched and cached by way of a launch item's fields. A shortcut already knows where its icon comes from once it has been read, so forcing it back through item preparation is awkward and may not yield the same icon. A shortcut's row should get its icon through the same cache and image set that item rows use, so identical icons are still extracted once and shared.

Right now the icon cache has one entry point, cachedItemIcon. It plans the icon from ItemFields with planItemIcon, builds a request string with the anonymous-namespace helper requestOf plus sizeTag, answers from cache.answers if it can, and otherwise resolves. The planning step is tied to ItemFields, so anything that already holds an IconPlan, like a shortcut read together with its target, has no way in. My plan is to split at the plan. cachedItemIcon becomes a thin call to a new cachedPlanIcon. The request builder moves out of the anonymous namespace and becomes a public iconRequestOf overload taking an IconPlan. The ItemFields overload then calls it. Because both paths build requests the same way, item rows and shortcut rows that point at the same source file and index share one cache entry, and the size tag still keeps the pixel sizes apart.

Other code changes too. The header needs to include the item-icons header and declare both new entries. On the image-list side, plannedImageInSet mirrors the split so that itemImageInSet can feed it planItemIcon(fields). ProgramShortcut gets an IconPlan field in place of farTarget, and whatever read or used farTarget probably needs a look. A test should check that an item and a plan with equal source file and index produce the same request string. It should also check that a second cachedPlanIcon call is answered from the cache and does not extract again.